A cursor position report that nobody asked for, such as ESC [12;5R, can still come out as a key press, probably Ctrl+F3, because its column looks like a modifier. Any such report whose first number cannot be a key should yield no key.

The "sequences of no key" case already checks that an unasked report, ESC [12;40R, yields nothing. A column of 40 is no valid modifier, so that case does not catch the real risk. Xterm sends F3 with modifiers as CSI 1;<mod>R, and I suspect the decoder reads any CSI ending in R with a modifier-sized second number as F3. ESC [12;5R would then come out as Ctrl+F3. The first number is what tells them apart: F3 carries 1 there (or nothing), while a report carries the row. I need to check how the decoder handles the final R and make it take F3 only in that form. A report at row 1 stays ambiguous, and I will leave that alone.

The test adds ESC [12;5R followed by x to the same input and expects one more kX. The test also splits the input at every byte, so a report cut in the middle must still be dropped and must not eat the x that follows it.